The lists' figures (the audit's sums per truckload and the truckloads per file) are now stored in two tables that the import fills: PRUEFSUMME and DATEIFUHREN. The test that imports into both a local file and the server and compares them table by table does not check these two tables. A mismatch between the backends there would go unnoticed. The comparison should cover them as well.

The test keeps a list, kImportTables. For each table in it, the test reads the SQLite columns, normalizes the rows from the file database and from the server in the same way, and compares them row by row after checking that the counts match. That list ends at PRUEFBEFUND. Elsewhere the two figure tables are being added to the truncate statement, the children-first delete order, the copy of imported rows and the per-file deletion. So in this test they only need adding to the list to be compared. PRUEFSUMME is keyed by its truckload, PS_FF_ID, so its order should follow the same rule as the other tables.

DATEIFUHREN is the exception. It holds a file's counts, and those rows have no key of their own. Their order within one file is open, and the two backends may return them in different orders. A row-by-row comparison would then fail when nothing is actually wrong. The fix is to sort both normalized row lists for that table only, before comparing. It is only the order that is relaxed: sorting still catches a missing, extra or changed row, and the size check stays as it is. I will keep fileRows and serverRows non-const so they can be sorted, and add a short comment explaining why this one table is sorted.